Profile choices can be read and shown in the eight combos, but this code offers no way to store the user's picks back into a profile file. When someone chooses a video or audio codec and its size, bitrate, frame rate, sample rate or channels, those choices should become the profile's defaults for that codec. Nothing else in the file should change, and a failed save must never leave a half-written profile behind. The caller should also be told when the file could not be read, parsed or written.

Today this file only reads profiles. It parses a profile with parsedProfile, fills combos through showChoices and builds display text from the leading name and full_name elements. There is no counterpart that writes. The structure I have to write into is already implied by the reading side. The vcodec and acodec parts each have a "default" attribute naming the chosen codec and a set of preset children keyed by their "name" attribute, and the preset's child elements carry the values. So saving means choosing the preset whose name matches the chosen codec, pointing "default" at it, and replacing that preset's text values.

I prefer to edit the parsed document in place over generating a fresh profile from the settings, because this keeps every other element and attribute as it was. That is what the header promises ("everything else of the file stays"). I put this behind a small ProfileSettings struct that mirrors the combos and is declared beside the reading functions, together with writeProfileSettings. For the write itself I use QSaveFile and its commit, so the profile is replaced whole or not at all, and a failed open or commit comes back as false. Serialising with toByteArray(4) means the indentation may not match what was on disk, which seems acceptable for a file the program itself maintains.

The edge cases need deliberate choices. If no preset carries the chosen codec's name, I leave the whole codec part alone, including "default", rather than pointing it at something that does not exist. A missing value element, or one with no text child, stays as it is, and so does any value passed as a null QString. That last rule is what lets storedChannels work. It maps "Mono" to 1 and "Stereo" to 2, keeps "5.1", and returns a null string for anything else, so the stored channels stay put. The frame rate goes through withoutFrameRateUnit so that "25fps" and "25" both store as the bare number. One caveat is that an empty but non-null value would still overwrite, so the callers probably need a look to confirm they never pass "" meaning "unchanged". They also have to gather the eight combo texts and call this function. That wiring lives outside this file and still needs to be checked.

A test should build a small profile in a temporary folder and write a set of settings. It should then confirm that both defaults moved and that the matching preset's size, bitrate, frame_rate, sample_rate, bitrate and channels changed, while other presets and unrelated elements stayed intact. It should also pin down the channels mapping, including that an unknown text keeps the old value, and the frame rate written without its unit. It should check that a codec with no matching preset leaves the part untouched, and that an unparsable or missing file returns false without creating or altering anything.